The benchmark suite has nothing that measures the everyday case of opening a large, media-heavy presentation, adding a chart and saving it. We need a benchmark for that case. It should use a deck of about 200 MB that is mostly video, paste one chart from the heavy workbook onto a new slide, and save the result to a new file. It should report time, peak memory, and the sizes of the source and saved decks. The deck has to be generated locally so the benchmark runs without outside tools or downloads. This gives us a baseline for catching regressions where a save reads or holds the whole media payload in memory.

The suite already has BM_BigChartCopyAndPaste, which pastes a huge chart onto a fresh slide, and BM_LastRowsOfLongSheet, which compares copying a small chart with inflating a million-row sheet. Neither one involves a presentation that is large for reasons unrelated to charts. Real decks are often heavy because of embedded video, and that is where open and save pay for every part they touch. So I want one iteration to cover open, add a slide, paste a chart and save, and to record peak memory along with wall time.

The deck has to come from somewhere. I won't check in a 200 MB binary, and I don't want the benchmark to need an outside tool. I'll generate it with the engine's own writer. I start from Presentation::createNew, add ten slides, and register a default content type for mp4. Then I put twenty 10 MB parts under /ppt/media/ and save through Presentation::fromPackage. The video bytes come from a fixed-seed xorshift, so they are deterministic and incompressible, and the file comes out at roughly 200 MB instead of deflating to almost nothing. I'll cache the deck in GenericCacheLocation under a quillmere-bench folder, beside whatever the cached-workbook helper uses, and return early when the file already exists. To keep an interrupted run from leaving a truncated deck that later passes the existence check, I'll save to a ".part.pptx" name first and rename it afterward. The temporary name keeps the .pptx suffix, probably because the writer expects that extension. I also need QDir for mkpath.

The chart comes from "Charts 2" of the heavy workbook. I collect it once outside the timed loop and serialise it to clipboard bytes, so each iteration only pays for chartPackageFromBytes and the paste, which is what a user's paste costs. If the sheet is missing or has no chart objects, I skip with an error instead of crashing. Each iteration first removes the previous output so save writes a fresh file into a QTemporaryDir. It then resets peak memory, opens the deck, appends a slide at slideCount(), pastes, saves and reads the peak. The counters are peak_MiB, deck_MiB and saved_MiB. A saved size close to the deck size is a quick check that the media survived.

Opening a deck like this also exposes per-part overhead in the reader that the small fixtures never show. PackageReader::read, readInChunks, hasPart and relationships each call zipEntryFromPartName to build a new string and then do ZipReader::find, which lower-cases that string again on every lookup. On top of that, every error path and every parser building a display name calls QFileInfo(path).fileName(). I'll add an exact-match index keyed by part name as it is stored, with the existing case-insensitive find kept as the fallback when the exact lookup misses. I'll also cache the file name on PackageReader once at open, then switch the shared-strings reader, the drawing chart-frame reader and displayName over to it.

There are a few edge cases. The cached deck from a previous run is reused as is, so if I ever change the generator I'll have to delete that deck by hand. Part names that differ from the stored entry only in ASCII case still resolve through the fallback, so behaviour doesn't change for odd casing. Each iteration is heavy, so three iterations, matching the neighbouring benchmarks, are enough.

Tests should confirm that hasPart and read still find parts whose names differ only in case, that a missing part still raises DocumentError with the file name and part name, and that the benchmark's saved deck still contains all twenty media parts.